The link test helpers have no easy way for tests to wait on asynchronous events such as network replies or queued signals, or to count how many times a signal fires. Tests need a shared way to do both, so they can check async behaviour without flaky fixed sleeps or hand-written loops.

The shared test header currently gives tests package senders, session views and byte builders such as serverInfo, but nothing for driving the event loop. A test that triggers something asynchronous has to spin its own loop or depend on timing. I want a helper that keeps processing events until a predicate becomes true, with a deadline measured by QDeadlineTimer, and that returns the predicate's final value so tests can simply assert on it. The default timeout is 5000 ms. Each pass uses processEvents with WaitForMoreEvents capped at 20 ms, so it sleeps while idle but still checks the deadline often. I prefer this to QSignalSpy::wait because the condition can depend on any state, not just one signal. If the condition is already true it returns at once without touching the loop.

I also want a small counter that connects to any sender and signal through a template constructor and increments on each emission. The lambda captures this, so the counter must stay at a fixed address and outlive the connection. Tests should keep it as a local and never copy it. The header needs QCoreApplication, QDeadlineTimer and functional. Tests using these helpers should pin down expected emission counts and fail cleanly when a timeout expires.